The CIEDE2000 nearest-colour search gathers candidate estimates in two places with hand-copied code: the general search and the per-cell search. They have drifted apart. The cell search switches to the cheaper half-width estimate when few candidates remain, but the general search always runs the full-width estimate, even on a short final block. Please share the block-wise estimate step so both paths behave the same. The general search should gain the short-block saving, and the cell search should cope with any candidate count. The nearest colour returned must not change.

Today `search_ciede2000` takes the survivors from `coarse_survivors` and walks them in blocks of `kEstimateLanes`. For each block it copies l, a, b and c from the columns into small arrays, padding the last block with its first candidate. It then calls `estimate_ranges`, raises each candidate's `first` to the lower bound and shrinks `limit` to the least upper bound. The loop only runs while `count > 1`. `search_cell` does almost the same for a single block read from `xs_`, `ys_`, `zs_` and `ws_`. It picks `estimate_short_ranges` when `count <= kShortEstimateLanes` and builds the candidates straight from `lower`, with the limit starting at infinity.

So the problem is duplication, and the general path loses the short-block choice. A final block with few survivors still pays for full-width vectors. `search_cell` also assumes its whole list fits in one block of `kEstimateLanes`. It fills the arrays for `j < kEstimateLanes` but reads `lower[j]` for `j < count`. That only holds if `kCellPlaces` never exceeds the lane count, which I should confirm rather than rely on.

I'll pull the block loop into one free function. It takes the sample, a `Ciede2000Columns`, the candidate array, the count and an incoming limit, and returns the tightened limit. The short-versus-full decision moves inside, per block, keyed on that block's lane count. The general search calls it under its existing `count > 1` guard. `search_cell` seeds each candidate's bound with negative infinity so the max with the lower bound gives exactly the old value, passes an infinite limit, and reads the columns through `ciede2000_columns()`, as it already does for `nearest_candidate`.

I considered keeping `search_cell` as a special single-block case and only patching the general loop. That leaves two copies to drift again and keeps the hidden limit on the cell size. Seeding with negative infinity and reusing the max path costs nothing and keeps one definition of how bounds get raised. In the general path the max matters, because `coarse_survivors` already gives each survivor a bound that the estimate must only raise.

For edge cases, a count that is an exact multiple of `kEstimateLanes` must not produce an empty trailing block; the `first < count` loop condition handles that. The short path must be chosen only when `lanes <= kShortEstimateLanes`, and the padding must still come from the block's own first candidate, not the array's first. The local `rotation` in `search_ciede2000` may become unused once the loop is gone, so I'll check for a warning and drop it if nothing else reads it. I also need to check that the per-cell columns returned by `ciede2000_columns()` index the same slots that `xs_`, `ys_`, `zs_` and `ws_` did through `list.place`. The switch is only correct if they match.

Tests should show that search results are unchanged across palettes whose survivor counts land on every residue modulo `kEstimateLanes`. They should include counts at and just above `kShortEstimateLanes`, plus exact multiples. Cell lookups should still agree with brute-force CIEDE2000 nearest search, including single-entry cells and cells near the largest size. A direct test of the helper could check that bounds never decrease and that the returned limit is no greater than the incoming one.